Constructing the digital-mode window already changes the main window's mode and, when CAT is configured, sends a mode command to the rig, even though the window is not yet visible. At construction only the modem's mode and speed should be set; the main window and the rig should change only once the operator opens the window.

Right now the TForm11 constructor calls CBModeChange() so the modem picks up the selected mode and CBSpeed gets refilled with the right speeds and default index. That same handler then calls applyMainMode(e) and, when catType() is set, writeRigMode(e). So building the window switches the main form's mode and commands the radio before the operator has asked for anything. The cause is that one handler serves two callers: the startup path and a real user mode change.

I want the least invasive fix. I'll add a creating_ member, false by default, set it around the constructor's call, and return from CBModeChange right after the speed list is set up. Splitting the handler in two would also work, but the guard keeps the modem and speed setup on a single path. Whatever runs before applyMainMode in that handler still runs during creation, and a later mode change in the combo still updates the main form and, when catType() is set, the rig. The main-side effects probably need to happen when the window is first shown, so I still need to check the show path. A test should build the window with a CAT rig configured and assert that no rig write happens and the main mode stays the same, then change the mode and assert that both updates happen.